The VST 2 adapter keeps its own plug frame for the editor, while the other adapters share a common editor frame. On Linux that frame is also the run loop that effEditIdle drives. The VST 2 adapter should use the shared frame, and the X platform tests should exercise the frame the VST 2 editor now has, so that its run loop stays covered.

The X platform test file currently includes vst2plugframe.h and builds a Steinberg::Vst::Vst2PlugFrame as the run loop in Vst2RunLoopTest. Its Handler also keeps a pointer of that type, so it can be left or polled between ticks. The wrapper is moving to wrappers/vst2. It now makes a kelvane::wrappers::EditorFrame(this) in openEditor, clears it on close, and calls frame->idle() from idleEditor under SMTG_OS_LINUX. That means the old frame class is no longer what effEditIdle drives, and the test has to follow the frame the wrapper actually uses. I swap the include for wrappers/common/editorframe.h, retype Handler::loop, and construct the frame with nullptr. The test needs no owning wrapper: it only uses the frame as the run loop.

I should check that EditorFrame tolerates a null owner for the calls the test makes, meaning registering handlers and timers and idle, and probably unregistering. I'll also reword the header comment to say that the VST 2 run loop is the editor frame effEditIdle drives. The test should still prove that idle handles readable descriptors and due timers without waiting.